The clustering result hands back exactly as many eigenvalues as the largest group count searched. That leaves no way to see the eigengap after that largest count, so nobody can judge whether the top of the range was a sensible stopping point. The result should carry one extra eigenvalue beyond the largest count searched. Group counts that were never searched should be marked as not-a-number in the quality list, so they cannot be mistaken for real scores.

Right now `kept.eigenvalues` has one entry per eigenvector the searches used, which is four in the chain test. Judging the gap after the largest count needs the eigenvalue that follows it, so the result has to carry one more value, five in this test. The existing checks should still hold. The first value is the constant-degree direction, near 1.0. The list is sorted in descending order, and it is identical whether or not the affinity is kept. The solver side probably has to ask for one more eigenpair, and that still needs a look.

The quality vector changes meaning too. It is indexed by group count, and slots where no search ran become NaN instead of a value that looks like a score. That breaks the test's `EXPECT_EQ(given.quality, plain.quality)`, because NaN never compares equal, even to itself. I am replacing it with a size assertion and an element-by-element check that accepts either equal values or NaN on both sides. The test should pin down that the distance-matrix path and the points path agree, including on where the NaNs fall. The Python bindings gain a `note` getter alongside the existing ones. I still need to check how `note` is filled in on the C++ side.